Every socket notification currently switches that socket's watching off before the handler runs and back on afterwards. That adds system calls to every event on a busy socket. Dispatch should get cheaper while keeping the guarantee that a handler running a modal loop is never re-entered for its socket.

Today each TAsyncSelect owns two QSocketNotifier objects. apply() enables them from FWantRead or FWantWrite and !FInHandler. dispatch() sets FInHandler and calls apply(), and the Restore guard calls apply() again, so every event disables and re-enables watching even when nothing nested happens. I want to move watching to a shared reactor, where each object registers once under a 64-bit FKey. When it has an event it calls a private Notify(). Notify only unwatches lazily: if readiness arrives while FInHandler is set, it sets FSuppressed and applies. On exit, Restore re-applies only when that flag was set, via std::exchange.

Restore must still cope with a handler that destroys the object (the QPointer check) or throws. The destructor and apply() use the reactor only if it still exists and FKey is non-zero. closesocket should tell the reactor to forget the descriptor before closing it, so a reused descriptor number probably isn't watched by mistake.

Tests should pin down four things. A nested loop inside the handler is not re-entered. Readiness that was suppressed fires again once the handler returns. A plain event causes no watch changes. Closing a socket leaves no stale watch behind.